The tensor scan that tracks shapes and small constant values keeps its own hand-written table of bytes per ONNX element type, and it tests element types against bare numbers like 6, 10, 11 and 16 throughout. That table can drift from the project's shared ONNX element definitions when a type is added or corrected, and the bare codes are hard to review. The scan should get element sizes from the shared ONNX element-layout information, and should refer to element types by their names. What the scan reads and keeps should stay the same for every type it handles today.

Today `ElementBytes` is a switch over raw ONNX type codes. It gives 1 for codes 2, 3, 9 and 17 through 23, 2 for 4, 5, 10 and 16, 4 for 1, 6 and 12, 8 for 7, 11, 13 and 14, 16 for 15, and 0 for everything else, including strings. The same file already names `kTypeFloat` and `kTypeInt64` from `onnx::elem`, but elsewhere it uses plain numbers. `RawValue` switches on 1, 11, 2, 9 and so on. `AppendEntries` decides signedness with `type == 6 || type == 5 || type == 3`. `ReadTensor` skips codes 10 and 16. The attribute path skips truncation for 11, 10 and 16. It all works, but the size table duplicates knowledge that probably lives in one place in the ONNX layer, and a reader has to know the codes by heart.

For sizes I will ask `onnx::LayoutOfElement` and return `layout.rawBytes`. I will not keep the switch and only swap in names, because then the scan would still keep its own copy of the sizes. The shared layout is the definition the rest of the loader is meant to use. The old table counted codes 21 through 23, the four-bit types, as one byte. I am relying on `rawBytes` doing the same. The new comment says so, and I need to check that `LayoutOfElement` really reports 1 for those codes and fails, leaving us at 0, for strings and unknown codes. That keeps `ElementBytes` behaving as before. The `raw.size() != n * width` check in `ReadTensor` depends on it.

One edge case is the argument type. `k.type` comes off the wire as a `std::uint64_t` varint, and `LayoutOfElement` takes a `std::int64_t`. A huge code would cast to a negative or meaningless value. So I reject anything above 255 before the cast and return 0. No real element code comes close to that bound, so valid types are unaffected.

Everywhere else the change only swaps numbers for names, which keeps behaviour as long as each name maps to the code it replaces. I add `kTypeInt32`, `kTypeInt16`, `kTypeInt8`, `kTypeDouble`, `kTypeFloat16` and `kTypeBfloat16` next to the existing constants. I use those wherever the code compares against a `std::uint64_t`. Inside the `RawValue` switch the `onnx::elem` enumerators can be case labels directly. One pairing to check is codes 2 and 9 becoming `kUint8` and `kBool`, both read as an unsigned byte. Float16 and bfloat16 still get a nonzero width, but `ReadTensor` still returns before decoding them, since it tests for `kTypeFloat16` and `kTypeBfloat16` by name before decoding. Their shapes are known but their values are not kept. The attribute path still leaves float, double, float16 and bfloat16 values untruncated and truncates the rest.

A comment in the runtime API test elsewhere also changes. It now points to `FrameSizedModel` in the robustness tests instead of `OrtMemoryBoundTest` as where the arena cap refusal is seen. That is only a wording fix there.

Tests should pin down `ElementBytes` for every code the old table covered. That means 1 for the byte and float8 codes and for the four-bit codes, 2, 4, 8 and 16 where expected, 0 for strings and an unknown code, and 0 for a value above 255. For `ReadTensor`, a small int8 raw_data tensor holding a negative byte should decode as negative. A uint8 one and a bool one should decode as unsigned. An int32 or int16 tensor given through int32_data with a negative entry should stay negative through `AppendEntries`. A float16 initializer should keep its dims but have no values. A raw_data size that does not match `n * width` should keep nothing. A constant-of-shape style attribute with an integer type should come out truncated, and a double one should not.